The fuzz seed generator repeats itself in ways that make it awkward to extend. Every call site builds its own output path from the output root, the target name and a file name. Program seeds and splice seeds follow separate naming schemes. All target folders are listed a second time just to create them up front. Collecting the sample graphics takes a copy, a filter and a sort. I want it shorter and easier to add targets to. The seeds must stay byte-for-byte the same, every target must still get its seeds, and runs must stay reproducible.

Today `main` builds `root` from `argv[1]` and loops over eight target names (sections, parse, extract, route, mark, png, program, encode) to create every folder before anything is written. A free function `write` takes a full path, appends the control byte and writes the file. Each call site puts the path together itself. Graphic seeds are `seed-i` in each of the six graphic targets. Program seeds are `seed-i` for even `i`. Splices are `splice-N` from a separate `splices` counter. Encode seeds are `seed-i` again. Nothing is wrong with the output. The trouble is that a new target needs a name added to the folder list and another path-building call, and the naming rules differ from one loop to the next.

My plan is to make `write` a lambda inside `main` that takes only the target name, the bytes and the control byte. It joins `argv[1]` and the target, calls `fs::create_directories` on that folder, and names the file `seed-` plus a single running counter, `written`. With one counter, every name is unique without any per-loop bookkeeping. The `splices` counter and the up-front folder list both go. Creating the folder on each write costs a stat per file, which is nothing for a seed generator. It also means a folder can never be missed because someone forgot the list. A separate counter per target would keep the numbering contiguous inside each folder, but it would need a map and buys nothing: fuzzers don't care what seed files are called.

For the samples I will use a `std::set<fs::path>` in place of filling a vector and sorting it. The set gives the same name order the comment promises, so the graphics from `.qrvx` files still append to `all` deterministically. To drop the `argc == 3` branch, I iterate over `argc == 3 ? fs::directory_iterator(argv[2]) : fs::directory_iterator()`. A default-constructed `directory_iterator` is the end iterator, so without a samples folder the loop body never runs. Both arms have the same type, so the conditional is well formed. A missing or unreadable samples folder still throws, exactly as the old `copy_if` did.

Edge cases follow. File names change: within a folder the numbers are no longer contiguous, and splices become `seed-N` rather than `splice-N`. The contents, the control bytes (the splice control 0 is the old 0x00) and the order of writes stay the same. The program folder is now created only when something is written to it. The splice loop always writes there, so it still exists. The six graphic targets depend on `all` being non-empty, which `graphics()` probably guarantees, but I should check that. Encode always gets `std::size(images) * std::size(controls)` files.

Alongside this, the `<set>` include is needed. Whatever builds or consumes the seed folders, such as corpus setup scripts, should be checked for any reliance on `splice-` names or on per-target numbering. I expect none, but it needs a look. The other cleanups in this pass, such as inlining one-use helpers and moving `<cerrno>` to where it is used, are independent of this file.

A test should pin down three things. Running the generator twice into fresh folders must produce identical trees, with the same names and the same bytes. Each of the eight target folders must exist and be non-empty. Each folder's file count must match the old one: one per graphic for the six graphic targets, plus the program pairs plus the splices, plus the encode product. Running with a samples folder must add seeds in sorted name order, and running without one must not fail.